Compiling a formula allocates fresh heap memory for every tree walk: the check for incomplete nodes, the optimiser and the code emitter each build a new work stack on each call. Repeated compiles, as in the benchmark loop, should reuse that memory instead of allocating it each time.

Right now has_incomplete_node, _optimize_tree and _compile_tree each build a local std::vector on every call. The optimiser and the emitter also each define their own small Visit struct. Because the walks use explicit stacks so that deep operator chains don't recurse, every compile pays for these vectors to grow from nothing. The parser already keeps long-lived buffers in ParseState (the node arena, the memo and the entries), so that is the natural home for the walk stacks too. I'll add one vector per walk: pairs of a node place and a done flag for the optimiser, pairs of a node and a flag for the emitter, and plain const node pointers for the check. Each walk clears its vector at the start and then pushes the root, so its capacity carries over from compile to compile. A std::pair lets the struct definition sit in the header with no extra types, so I need to include utility there.

Each walk needs its own vector, because nothing guarantees they never overlap, and the walks don't re-enter themselves. The emitter has to include formula/workspace.h and refer to g_parse by its qualified name. Tests should confirm that compile output is unchanged. It is also worth checking that repeated compiles of the same text stop growing these vectors after the first run.